When a glTF names its image by a percent-encoded URI such as "Old%20Chair.png", kelvor's check against overwriting files the input model uses does not see that this means the file "Old Chair.png". Saving a model or texture whose AO texture takes that name should be refused, with the usual message, in the GUI save path and in batch runs. The user's image should be left untouched and no model written. Today the picture can probably be overwritten, because the check compares the encoded text and not the real file. UTF-8 escapes such as "%C3%A4" need the same handling.

The save path already refuses to write over files the input model uses. Before saving, it compares each output path against the inputs the scene records. For glTF, the image entry is the URI string exactly as the file holds it. An object named "Old Chair" bakes its AO texture to "Old Chair.png", but the recorded use is probably "Old%20Chair.png". The two never match, so the refusal never fires. The fix belongs where a glTF image URI becomes an input path: it should be percent-decoded into the file name it stands for, bytes included, so "%C3%A4" becomes the UTF-8 "ä". I prefer this to encoding the output name for comparison, because the inputs list should name real files everywhere it is used. Whether other URI handling in the reader already decodes still needs a look.

Edge cases: a space, multi-byte UTF-8 escapes, and probably a malformed "%" sequence, which should stay literal rather than fail the load. The buffer is a data URI and must not be treated as a file.

The test in model_save loads a glTF built with model_texts::gltf_textured, using a data-URI buffer and the encoded image URI. It sets an AO texture, then calls both save_model_file and save_texture_file. It expects both calls to give the same refusal naming the decoded path and the model, the image to keep its bytes, and "chair_ao.obj" to be absent. The batch tests cover the same behaviour from the command line.